The publisher's packer has to walk a source folder and record each file's mode so that the archive matches what the updater will accept. On Windows the platform layer has no way to list a directory's entries or to turn file attributes into Unix permission bits, so the packer cannot build archives there the way it does on POSIX.

The Windows side of the platform layer can already stat a path through lookAt, fill a PathInfo, and create directories. It cannot enumerate what a directory holds. I'll add listDirectory using FindFirstFileW and FindNextFileW on longPath(path) plus "\*", skipping "." and "..". The awkward case is a drive root. It has no "." entry, so FindFirstFileW can fail with ERROR_FILE_NOT_FOUND even though the directory exists and is just empty. For that error only, I check attributesOf(dir) and report success with an empty list if it is a directory. Any other failure means the path cannot be listed. After the loop I count the listing as complete only when GetLastError is ERROR_NO_MORE_FILES, and I close the handle either way.

For the archive's modes I'll map PathInfo to Unix bits. Directories get 0755. Files get 0444 when FILE_ATTRIBUTE_READONLY is set in info.permissions and 0644 otherwise, which is the only distinction Windows offers here. The packer's end-to-end tests cover refusals on both hosts. Some cases are marked POSIX-only because wine shows those names or links differently. Those tests should show that no archive is written when the packer refuses.